Two things go wrong in extension lists. A list of just "*" (or " *" with blanks around it) admits no file at all, even though "*.*" admits every file and a lone "*" plainly means "everything". Also, full-width blanks that a Japanese input method types next to a ";" stay in the pattern, so "*.txt　" never matches "a.txt". Both should just work.

BuildExtensionList lowers the text, splits it at ";", already trims ASCII spaces and tabs around each piece and skips empty pieces. It then keeps the part after the last ".". A bare "*" has no dot, so like "readme" or "noext" it adds nothing, and the list "*" ends up empty. I treat a trimmed piece that is exactly "*" as an entry "*", which the check already reads as "admits every file". Then "*" builds {"*"} the same way "*.*" does, and " *\t;noext" gives {"*"} because "noext" still adds nothing. I update the header comment to say this.

The full-width blank is harder. In the multibyte code page this code handles, U+3000 is the byte pair 81 40. Stripping those bytes from the end of a piece is wrong, because in "\x83\x81\x40" the 81 is the trail byte of a double-byte character and 40 is a plain "@". So I have to walk characters with lead-byte awareness from the front and only remove an 81 40 that is a whole character. The tests should pin both "*.txt\x81\x40;\x81\x40*.htm" becoming {"txt","htm"} and "*.\x83\x81\x40" staying whole. The command-line side gets the text as UTF-8, so its Trimmed needs the E3 80 80 form as well as space and tab. A grammar case with "\t," and full-width blanks should give "*.txt;*.htm".